In the member work area, PREVIEW (F8) for a member with an upline asks a question, and answering Yes only switches to the reports area. The staff list the user is after never appears. The reports area should then ask which staff list is wanted: Yes for all areas, No for per area. It should show that report in the preview window, with rows from the working year. Cancel shows nothing. Closing the preview must give the keys back to the main window, even when no window manager is present, as in the test runs.

Today, answering Yes to the member area's PREVIEW question only moves the form to the reports area, and the user still has to find and start the staff list alone. The work should carry on. After Yes, a second question comes up with the message title. Its text is "Select Report..." followed by "Yes = All Areas" and "No = Per Area". Yes previews the report titled "LIST OF STAFFS, FDs AND CBCs" and No previews "LIST OF STAFFS, FDs AND CBCs PER AREA". Cancel leaves the user in the reports area with no preview and no information message.

To run a report from a window, something the whole program shares has to own the report engine. Session is that shared object, so it gets one ReportEngine built from the program folder, the clock and the settings. Session::setWorkingDatabase moves out of line so the engine follows the yearly database the date panel fixes. The engine is forward-declared in the header and held in a unique_ptr, so Session needs an out-of-line defaulted destructor.

ReportEngine::templatePath currently builds a fresh Settings() when no preprinted override is set, which reads the user's own store. Under a test, or any session with its own INI, that is the wrong source. I will give the engine an optional settings pointer and fall back to the default store only when it is null, so existing callers that pass no settings are unaffected. The engine is simply pointed at the session's Settings. I do not want a global settings lookup.

The preview runs through ReportRunner::preview, which calls exec() on a modal ReportPreview. Offscreen, with no window manager, nothing reactivates the previous window when the dialog closes. The form then loses keyboard focus and later key clicks go nowhere. I will remember the active window in a QPointer before exec(). Afterwards I reactivate it only if it still exists, is visible, and is not already active. The QPointer matters because the earlier window could be destroyed while the modal loop runs.

The test needs two changes. The session's program folder has to be QCoreApplication::applicationDirPath(), because that is where the report templates are; the year's files folder has none. Also, F8 now blocks inside the modal preview. So the test starts a short QTimer that scans the top-level widgets for a visible ReportPreview. It records the window title, the document title, the page count and a textDump of the document, then closes the preview. When the timer starts, it has probably been set before the key click, so it fires inside exec().

I will fold the three answers into one table-driven test, each case under SCOPED_TRACE. Each case reopens the member area, types 124, clears the scripted dialogs and queues Yes plus the case's answer. The test pins down several things. Exactly two questions are asked, and the second has the exact text and title. The form ends in the reports area. A preview appears for Yes and No but not for Cancel, and it has the preview's kTitle, the expected report title and at least one page. The text has to contain "SANTOS, MARIA" and "CRUZ, ANA", which shows the rows come from the working-year database. No information dialog appears, and the main window is active again afterwards. Each case then closes the area, so the next case starts clean.